Waiting for something that happens eventually is written over and over in the tests. The shell header has its own wait helper and 60 s constant. Other suites copy the poll-sleep-deadline loop inline, some with a hard-coded 60 s. One shared helper and one patience limit should serve every suite.

Today this header defines kEventually (60 s) and an eventually template that polls every 20 ms, both inside shell::testing. The window tests borrow them from here. Yet FakeCore, PulseServer, the PulseAudio device test and the e2e size and output waits each carry their own loop with their own sleep, the first three with their own 60 s. The rest of the code base reaches into a shell-specific header for a general tool, or goes without it. So I move the helper and constant into a shared testing header under test_support, with the poll interval as a parameter. I also add a variant that returns the last reading, for the "read until it satisfies" loops. Keeping the helper here and widening its namespace would still tie the services tests to the shell header.

This header then includes the shared one. Since kEventually is no longer declared in shell::testing, the .cc files that use it unqualified need a using declaration, and callers that qualify it with shell::testing need updating. The process-start loops must still stop early when waitpid reports the child gone, so their lambdas return true when pid_ is no longer positive. Existing suites exercising these waits should keep passing unchanged.